BrokerConnection and the test broker each manage their own socket descriptor and run their own line-buffering loop. The two copies are duplicated and can drift apart. Both should share one line reader that handles long lines in linear time, with descriptor cleanup that happens automatically.

Today BrokerConnection takes a raw int fd and closes it in a hand-written destructor. It keeps a fixed char buffer of kReadBufferSize along with position_ and filled_ cursors, and its read_line drives that buffer itself. The test broker does the same job a second way. It holds raw listen_fd_ and conn_fd_, keeps a std::string buffer it erases from the front, and has its own bind/listen setup. Two line readers mean two sets of bugs. The test broker's front erasure also moves bytes again on every line. I'd rather have one splitter that scans each byte once and compacts only when the consumed prefix is at least half the buffer.

So the constructor will take a UniqueFd, and the destructor goes away. The members become the socket plus a LineReader over socket_.get(), probably sized by kReadBufferSize. LineReader does not own the fd, so socket_ must be declared before lines_. That way the descriptor is valid when the reader is constructed. read_line can then forward to the reader. Whatever creates BrokerConnection from a raw int needs a look.

Tests should cover several cases. A line split across reads must come back whole. Several lines in one read must come back one at a time. A trailing fragment with no LF must come back at EOF, and an empty stream must give nullopt. A read error must surface as a failure.